The device-library call helpers put the opening brace of function bodies on its own line. The rest of the code moving to the same style keeps it on the declaration line. Bring these helpers into line so the codebase reads uniformly and style-only noise stays out of later reviews.

In this header, `_ExportCall<Result(Args...)>::call` and the free template `callExport` both open their bodies with the brace on a new line. The loader's source file and the message-box formatting helpers are getting the same treatment: attached braces, and short ifs or empty bodies collapsed where they fit. So these two definitions are the ones in this file that still stand out. The fix is purely typographic. I move each opening brace onto the signature line and leave everything else untouched.

That means the atomic cache load with acquire ordering, the null check that falls back to the loader, the static per-wrapper cache in `callExport`, and the template parameters all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any tests covering export resolution only need to keep passing. I'd probably run the formatter over the remaining files so nothing is missed by hand.